The audit trail no longer always chains a commit at the moment it happens. Under load, a change made between chainings stays pending. Tests built on the shared live-claims fixture expect a fully chained trail, so the fixture must hand back every fixture commit already chained, leaving nothing pending.

LiveClaims runs a series of quick commits: the paid claim, the open claim, and then a cancel inside a callback that calls qFatal if the claim is not cancelled. Until now chaining was probably done per commit, so the fixture returned a trail with every link in place. Now commits made in quick succession sit pending until a later commit chains them. Tests that count links or expect pending to be zero after the fixture would then depend on timing. The fix is to call ChainAuditNow on the owner connection, OwnerOf(t.db()), just before returning. I don't want each test to remember this step, and I don't want to force the chaining interval to zero globally, because a test that checks saves between chainings sets welfare.audit_chain_every itself.

The embedded engine chains every save before its commit, so the extra call probably does nothing there and is harmless. The audit header has to be included for the call. A test that counts chaining should take its baseline link count right after LiveClaims and see exactly one new link per ChainAuditNow. It should also check that pending is zero at that point.